The Segment/Short mode picker in the transport bar is two ordinary push buttons side by side. It doesn't read as one two-way choice, and it's hard to tell which mode is active. It should look like a single segmented control with the chosen side clearly highlighted, including when it is disabled.

Right now the picker is a fixed-width widget of 190 holding segmentMode and shortMode in a row layout. Each gets stretch 1. Both are checkable buttons, so they pick up the platform's default look, and the checked state barely stands out. I want to give the picker one stylesheet built from the palette-derived Style colours. Unchecked buttons get a faint tint of the primary colour, primary text and a quaternary border. A checked button fills with the accent and uses white text. Disabled buttons drop to tertiary text. A checked button that is also disabled keeps a muted quaternary fill so it still shows which mode is chosen without looking active.

To get the joined look, each half rounds only its outer corners, and the right button drops its left border so the shared edge isn't doubled. Setting these as per-button stylesheets should cascade over the picker's sheet. I'd check that the radius rules don't wipe out the inherited colours. Because the colours are read from palette() once at construction, a live theme change probably won't restyle the picker. A screenshot of the editor in both modes, enabled and disabled, would pin this down.